When a run is killed and the next start offers to put its scenes back, the window can freeze during the restore. With 22 4K scenes, saying yes to the recovery question can leave the window unresponsive for a long stretch: the progress dialog stalls, and clicks and repaints wait until most of the scenes are in. The window should stay responsive while scenes come back, with only short pauses per scene. This time should also be measurable like the existing save benchmark: the longest pause of the window thread, and the time until the scenes are listed and kept again.

Right now the restore worker reads each planned file with `ReadScene` and immediately posts a queued call to `SceneRead` on the window thread. Nothing limits how far ahead it runs. If reading a scene is faster than the window taking one in through `RestoreScene`, queued calls pile up. The event loop then works through the whole backlog in one go, so the window is away for many scenes at once instead of one at a time. Timers, repaints and the progress dialog all wait behind that batch.

I want the worker to stay at most one scene ahead. It can read the next file while the window is taking the current one, but it must not send that next scene until the window has taken the previous one. I'll add a hand-over count to `TRestore`: a mutex, a `std::condition_variable_any` and an `InFlight` counter. The worker calls `WaitForTurn(stop)` after reading and before posting, which waits until `InFlight` is zero and then increments it. `SceneRead` calls `TookScene` after handling the scene, whether or not the read produced one, so an unreadable file still releases the worker. A bounded queue or a sleep in the worker would be the other obvious options. A queue only moves the batching somewhere else, and a sleep guesses at timing. A depth of one keeps the overlap of reading and restoring and nothing more.

The condition variable is the `_any` kind so that the wait can take the jthread's stop token. If a stop comes during shutdown while the worker waits, the wait returns false and the worker breaks out instead of hanging on a window that will never take another scene. The break only leaves the inner loop, but the next pass checks `stop_requested` and leaves as well. The worker holds a raw pointer to the `TRestore`. That is fine because `Worker` is declared last, so it stops and joins before the mutex and condition variable are destroyed. The comment on `TRestore` needs to say that the hand-over count, like the worker, is not owned only by the window thread.

For measurement I'll add `BM_Restore22Scenes4k` next to the save benchmark and update the file header to describe both. Setup points `FRAMORA_LOCK_DIR`, `XDG_STATE_HOME` and the QSettings user path at a temporary directory. It then fills a `TSceneRecovery` with 22 4K stills carrying provenance and calls `Abandon()` to leave them behind as a killed run would. A message box script answers Yes, and `OfferRecoveredScenes` is posted to the event loop the way a start would reach it.

To measure the absence I'll pull the 20 ms timer logic into a small `THeartbeat` class. It records the largest gap between ticks and closes the last gap when asked. A `SpinUntil` helper runs the event loop until the form lists all the scenes. I read the listed time and the longest absence before calling `Recovery().Flush()`, because that flush waits on the window thread and would otherwise count as an absence. The manual iteration time still runs through the flush, since the scenes are only kept again in this run's own folder after it.

The benchmark reports `longest_absence_ms`, `listed_ms` and the scene count. It skips with an error if the count is not 22 after the flush, but `SpinUntil` only returns once 22 scenes are listed, so a broken hand-over shows up as a hang rather than a fast number. The longest absence should drop to roughly a single scene's work on the window thread.